The operation tests check results through a bench helper that reads only each item's NewName field. That is not the whole line the user ends up with: for an item holding "q.ab", the helper reports just "q", so a test could pass while the rest of the line is wrong. The bench also already has a helper that returns the store's lines. The tests should assert on the full line text, and the bench should offer one way to read results instead of two.

Today OpsBench has two readers for results. newNames() loops over store.ItemCount() and collects store.item(i).NewName. lines() returns storeLines(store). The ModifyItems, FindReplace and TextOperations tests mostly call newNames(). The find-mode test expects "q" for an entry that lines() would give as "q.ab". So NewName probably holds only the name part of an item, and storeLines probably joins it with whatever else the item carries. Assertions on newNames() therefore miss anything outside NewName.

I will delete newNames() from the bench so nobody reaches for it again, and point every assertion at lines(). Keeping both and choosing one per test would leave the same blind spot open. Most expected lists stay as they are, because their items have nothing beyond the name: "abcdef" and " padded " in the blank-answers test, the trimmed and untouched entries in the codes-without-operation test, "a b" and "c" in the blank-find test, and "cdef", "z", "345" in the read-once parameter test. Only the find-mode expectation changes, from "q" to "q.ab". That row is the one that shows the helpers disagree, and it checks that find mode leaves the rest of the line alone.

Other test files may still call newNames(). Once the helper is gone they will fail to compile, so I need to search for every caller and move each to lines(). For each one I also need to check whether its expected list holds an item with more than a name, since only those expectations have to change.